The check and the cue sheet read the open EDL at whatever is typed in the "Film" box. That box is meant only for the cue table's rate. A stray entry there, such as "abc", makes the check fail and blocks the cue sheet. A production also has no lasting rate of its own. I want the check and the cue sheet to read the EDL at the rate kept in the production document beside it, or at the EDL's own rate when there is none. Choosing a rate in the cue-sheet window should re-read the EDL and show the sheet again.

Today checkSettings returns the EDL path, frameRateBox->currentText() and the frames mode. startCheck hands the worker that same box text together with fLocale. So the "Film" combo box, which belongs to the cue table, decides the rate at which the whole EDL is parsed for the check report and, through withCheckReport, for the cue sheet. The test failedCheckIsReported even depends on this: it types "abc" and expects a floating-point parse error. That coupling is the bug. A cosmetic table setting can break the check, and a rate chosen for a production is never remembered.

I will give the main window its own rate, fSheetRate. It is a number string for QLocale::c(), or empty to mean "the EDL's own rate". checkSettings and startCheck will use it instead of the box. Because it is always stored in C-locale form, the worker parses it with QLocale::c() and no longer with fLocale. Otherwise a German locale would misread "29.97". The cue-sheet window already keeps fDocument.fps and is getting a rate box of its own, so the production document is the natural place for the chosen rate. I am not adding a second control on the main form.

To seed fSheetRate I need a free function, ProductionFrameRate(edlPath). It looks for the document at DefaultProductionDocumentPath and returns an empty string if there is no file there. Otherwise it reads the document, normalises fps with StoredFrameRateNumber (the document may say "29.97 DF" or "29,97") and validates the result with GivenFrameRate under QLocale::c(). Any tarvello::Error yields an empty string. An unreadable document is reported by the cue-sheet window when that window opens, so the check should simply fall back to the EDL's own rate and not fail. The places that open an EDL still need a look, so that they assign fSheetRate from this function.

The window is currently created in two places, showCheckReport's cueSheetRequested handler and showCueSheet, with duplicated code. I will fold both into ensureCueSheetWindow, so that the rateChosen connection is made exactly once. The handler has one edge to guard. The window may be showing a sheet built from the check report's EDL list, which need not be the EDL open in the main window. So I only take the rate when edlPaths() equals the list holding just fEdlPath. The handler then stores the rate in normalised form and calls showCueSheet. Since checkSettings now includes the rate, the settings differ and the report is rebuilt at the new rate.

On the cue-sheet side, openProduction no longer receives an fps. The document keeps its own value, and chooseRate writes it, saves and emits the signal. It returns early if the normalised stored rate already matches, which avoids loops and needless saves.

For tests, the two that used "abc" to force a failure need another way to fail. I will write a copy of the EDL, open it and delete the file, then expect a hidden indicator in olderCheckIsDropped and one error naming "gone.edl" in failedCheckIsReported. In failedCheckIsReported I also toggle frameModeCheck so that the settings differ and the check really runs again. Tests should also confirm that "abc" in the Film box no longer stops a check. They should check that chooseRate stores the rate and re-checks only for the matching EDL, and that a missing or unreadable document leaves the rate empty.